The loadctl command file has its own private helper for turning a command-line argument into a number. It accepts only a finite number written in full and rejects "nan", "inf", trailing junk and out-of-range values with "not a number: …". Because this rule lives inside one file, other commands and tests cannot reuse it. The result is that number handling can drift between commands, and the rule can only be checked by running the tool. I want that exact rule available from the shared option-parsing code, so every part of loadctl reads numbers the same way and the rule can be tested directly.

Today the command file defines a local `Number` that calls `std::stod` with a position counter. Any exception from `std::stod` is treated as zero characters consumed. It then throws `UsageError("not a number: " + text)` in three cases: nothing was read, the whole string was not consumed, or the result is not finite. `WholeNumber`, `Set` and `Raw` (both the code and each value) all go through it. The logic is sound. The only problem is where it lives: it sits in an anonymous corner of the command file, not beside `ParseComPort` and the other argument parsers in the options module.

My plan is to move the function unchanged into the options code as `ParseNumberArgument`, declare it in the header with the same comment, and have the four call sites use it. I will keep the body as it is, with the same stod plus full-consumption check and the same message text, so no behaviour changes for users. Rewriting it around `std::from_chars` would be an option, since the options file already includes `<charconv>`. I am not doing that here: stod and from_chars do not accept the same inputs in every case (a leading '+' or leading whitespace, for example), and a relocation should not change what users are allowed to type. The options file needs `<string>` and already has `<cmath>` for `std::isfinite`. Once the local copy is gone, I should check whether the command file still needs `<cmath>` (for `std::floor`, yes) and `<stdexcept>`.

Tests should pin the contract at the function level. "1.5" and "0" parse. "", "abc", "1.5x", "nan", "inf" and "1e999" each throw `UsageError` with "not a number: " followed by the input. The existing end-to-end loadctl tests for `set` and `raw` should keep passing unchanged, which confirms the move left behaviour as it was.